The tray icon has several gaps. When the shell restarts, the icon vanishes from the notification area and never comes back, although the program is still running. A popup menu with AutoPopup turned off still pops up from the tray. After its owner form is moved or brought forward, the form keeps the focus itself and the control that had it loses it. Several tray settings and events (left-click popup, cycle interval, icon, menu, icon list, mouse events) are also unreachable by name, so the settings store and streaming cannot handle them.

Today the tray component adds its icon once and updates it afterwards, but nothing reacts when the notification area is rebuilt. A restarted shell forgets every icon and broadcasts a registered "TaskbarCreated" message to all top-level windows. Our hidden tray window receives it and drops it into DefWindowProcW, so the icon is simply gone. I plan to register that message once through a function-local static, call it in the constructor so the id exists before any broadcast, and check for it in windowProc before the normal dispatch. On receipt, I call AddToTray only if iconVisible_ is set. An icon the user hid with SetIconVisible(false) must stay hidden. The re-added icon has to carry the current tip and handle, and since data_ already holds them, AddToTray can reuse it.

The popup menu's autoPopup flag is ignored in two places. ShowMenuAtCursor only checks that popupMenu_ exists, and WinControl's WM_CONTEXTMENU handling only checks that a menu is assigned. I'll add the flag to both checks. The click tracker also decides on its own to show the menu on a right press and to run the default item on a double click, based on the TrayMenuInfo it receives. I'll move the construction of that info into a small menuInfo() helper and add autoPopup to it. The tracker then has to treat a non-auto menu as if no menu were there, so neither the popup nor the default item fires. That tracker logic lives elsewhere and needs a look. The test case pins this down: with autoPopup off, a right press, a double click and a direct ShowMenuAtCursor should give only "down1" and "dblclick".

The focus problem comes from the window system. When the form is reactivated, it puts the focus on the form window itself. The form keeps no record of which child had it, and the owner hook currently handles only the taskbar-button restore, inside a lambda that captures form and ignores it. I'll move that body into a member, ownerMessage, and capture this. Then I can keep an activeControl_ handle. It is recorded from WM_SETFOCUS, where wParam is the window losing focus, and from GetFocus() on WM_WINDOWPOSCHANGING and on deactivation. It counts only when it is a genuine child of the form and not the form itself. trayOwnerAction needs a new FocusActiveControl result for a form that is moved or brought forward. I still have to decide exactly which messages map to it, in the file that holds that helper.

Restoring the focus has edge cases. Calling SetFocus while the form is not active would activate it, so I restore only when GetActiveWindow() is the form. A remembered handle may have been destroyed or reparented, so I drop it unless IsWindow and IsChild still hold. I also skip hidden or disabled controls, and I skip the call entirely when the focus is already there, to avoid churn.

For the published properties I'll add entries to staticClassInfo: LeftPopup, a DesignPreview flag that is only stored, CycleInterval, the Icon, PopupMenu and IconList class references, and the mouse and cycle events. The header needs trivial accessors for leftPopup and the design flag. cycleInterval_ is unsigned while the property system speaks int, so the published getter clamps at INT_MAX and the setter floors negatives at zero before calling SetCycleInterval.

The tests should cover several things. Deleting the icon with NIM_DELETE and broadcasting TaskbarCreated should restore it with the same tip, the same icon handle and an unchanged IconIndex. A hidden icon should stay out after the same broadcast. Moving the form with the focus parked on it should return the focus to the last child. A deleted child should leave the focus on the form. A settings-store round trip should reach every published name.